Tab navigation out of the table is broken. After Save, Tab lands on the first choice editor inside the table instead of moving on to the selector combo box. Keyboard users get stuck cycling through the editors. Tab from the table should reach Save, and Tab from Save should reach the selector.

Today TableEditorGuard::guard only demotes editors whose policy is Qt::WheelFocus to Qt::StrongFocus. That stops the wheel from handing focus to a choice and changing it, but StrongFocus still puts every editor in the Tab chain. So Tab from Save probably walks into the first editor. The guard's third argument is ui->listWidget, and MainWindow never sets an explicit tab order, so the chain is whatever the creation order gives. I'll make every guarded widget other than the table itself Qt::ClickFocus. Editors then still take focus from a click or from Enter on their row, the wheel still can't focus them, and they stay out of Tab. I'll also pass filterEdit as the guard's third widget and set an explicit order: comboBox, listWidget, filterEdit, table, pushButton.

The table has to keep its own policy, so the guard must skip it. In the existing wheel test, after the combo gets focus and the turn changes it to index 2, I'll pin two things. Tab from the box must focus pushButton(). Tab from there must focus comboBox().